The path searches in this file cannot be stopped once they start. These are unit and weighted Dijkstra, A* between two nodes, Bellman-Ford and the simple-path enumeration. On a large graph, or with a high path limit, one call can run for a long time. Meanwhile a user's interrupt goes unanswered until the whole search ends. Other long loops in the project, such as the RDF readers, closure and community detection, are being made interruptible. These searches should be too: a cancellation request should end them promptly, and normal runs should not get noticeably slower.

Each search in this file is a tight loop with no point where an outside stop request can be noticed. unit_dijkstra walks its BFS-like queue until head reaches the end of out or the target. weighted_dijkstra and astar_between pop from a heap until it is empty. bellman_ford_core runs up to n − 1 rounds over every edge. all_simple_paths_between advances cursors until it has max_paths paths, and inside that loop a second loop looks for a direct step to the target. Every one of these can scale badly, and none of them checks for interruption.

The project already has a poller in core/common/interrupt.h, which the other algorithms are adopting. The usual pattern is a local Poller, called once per unit of work, with an optional weight where one call stands for much more work. I'll follow that pattern here rather than thread a cancellation flag through the signatures. In the Dijkstra walks, A* and both simple-path loops, one poll per popped node or cursor step is natural. The inner "path is full" loop needs its own poll, because it can spin for a long time without returning to the outer loop. Bellman-Ford is different. Each round relaxes every edge in a flat loop, and a poll per edge would cost too much there. So I poll once per round with weight 1 + edges.size(), which keeps the poller's budget in line with the real work. No round may run at all, since n < 2 skips the loop entirely; that is fine.

What happens after an interrupt still needs a look. If the poller throws, the Result-returning functions and the plain vector/Labels ones should unwind the same way. A test should interrupt a search on a large graph and check that it stops. It should also check that uninterrupted results are unchanged, including the early break on target and the max_paths cap.